On Windows, a socket whose outgoing connect has failed can leave the engine waiting forever. The failure is reported once, but if the socket is then waited on for reading it never becomes ready again, so the receive that would report the end never happens. On Linux the same socket keeps reading as ready and its receive reports the end, so the engine sees the failure and closes it. The Windows socket layer should behave the same way, so that a failed connect always ends in a reported failure or close instead of a stall.

Today the Windows backend builds three select sets for each wait. Sockets asked for WRITABLE also go into the except set, and when select puts a socket there the backend sets FAILED | READABLE, with the comment that a receive will report the error. probe does the same for a single socket. connect_failed reads SO_ERROR and just returns whether that read fails or the error is non-zero. Nothing is remembered. After the first report, the socket is usually waited on only for reading so the engine can do that receive, and Windows' select never shows it as readable. It is also no longer in the except set, because that set is only filled for WRITABLE. The socket then sits in the read set with nothing to wake it.

The cause is a platform difference: Linux keeps a failed socket readable, and Windows reports the failure once through exceptfds. The backend's job is to hide that difference, so the fix belongs here and not in the engine. I'll keep a list of sockets known to have failed their connect, g_failedConnects, and add to it wherever the failure is seen: when connect_failed finds an error or getsockopt itself fails, and when wait or probe finds the socket in the except set. After that, any wait or probe that asks for READABLE on such a socket reports FAILED | READABLE at once, without passing it to select. In wait, if any item was answered that way, the timeout must become zero. Otherwise select could block on the other sockets while one item is already ready. That socket stays out of the read set, but it can still go into the write and except sets if WRITABLE is also asked, which is harmless.

I could instead call getsockopt SO_ERROR for every read-waiting socket on each wait. That is a system call per socket per wait, and it would misread sockets that never connected. Always adding read-waiters to the except set doesn't help either, since the point is that Windows doesn't signal again. An explicit record, kept under the existing g_retiredMutex with the retired list, is cheap. A linear find is fine for how few such sockets exist at once.

The main risk is stale entries. Windows reuses SOCKET values, so a later socket with the same handle must not inherit a failure. retire closes the socket, so it must drop the entry under the same lock. take_retired, called when a handle comes back, also erases it whether or not the handle was retired. wake_close clears the list with the retired list when the layer shuts down. remember_failed checks for duplicates, because one failure can be seen more than once: by connect_failed and again by the except set. The vector is allocated with new and never freed, like the other state, so static destruction order doesn't matter.

Nothing else in this file's interface changes. The engine already treats FAILED | READABLE as "receive and learn the end", so it should need no change. I still need to confirm that the receive on a failed Windows socket returns an error or zero that the engine maps to close or failure.

A test should connect to a port with no listener, or to a stalled listener, and check that the failure event arrives and the socket is released rather than hanging until a timeout. It should also check that no socket or descriptor is left over, which open_fd_count now counts on Windows too. The socket tests are probably being moved into a shared fixture, with net32 and net16 helpers, so the same test can run on both platforms and show that they behave alike.